Today the server hands out any file in the music library to whatever asks for it, including an audio or image element embedded in someone else's web page. Such a page can tell which songs a user has simply by whether the request succeeds. Requests that the browser marks as coming from a cross-site or same-site page should get the same 404 reply a missing file gets, so that another site's page learns nothing of the library. Plain requests without that marking, such as from a player or command-line client, should keep working.

Right now notFound only varies the target and the method, and Fetch sends no extra request headers. So every case it covers is a path that really does not resolve: unknown name, NUL escapes, wrong case, a folder, a missing file, plus the HEAD variant. Nothing in the server probably looks at where a request comes from, so "/My%20Song.mp3", which the "wrong case" row implies exists, would come back with its content whatever page triggered it. Browsers send a Sec-Fetch-Site header with such fetches, and that is the signal the server can act on.

I want a refused request to look exactly like a missing file: status 404 and the same body that notFound already compares against, empty for HEAD. A 403 would itself tell the page the song is there, so that is out. The natural home for the test is therefore notFound itself, not a new test, which means it gains a Headers column. Every existing row gets an empty value, and two rows ask for the existing song with "Sec-Fetch-Site: cross-site" and "same-site". Same-site counts too, because a sibling subdomain is still someone else's page. Fetch has to accept an extra headers argument that is appended raw, each line ending in CRLF, and its other callers probably need a default so they stay unchanged. The server's request handling needs the header check placed before the file lookup, so both paths end in the same reply.

Edge cases include requests that carry no such header, which must still be served, and "same-origin" or "none", which are the library's own pages or direct navigation. Those should still get the file, and I still need to check that the success tests cover at least one of them. The header value should probably be compared case-insensitively. These new rows pin down that the marked requests get an identical 404 for a file that does exist.